The `-run` and `-dll` commands of the installer executor do nothing useful yet. Each one only reports "RunProgram is not built yet" or "RunDll is not built yet" along with its parameters. Users need `-run` to actually launch the named program and `-dll` to actually call the named function in a library. Installer scripts depend on these two steps.

Right now `TCmdExecutor::RunProgram` and `TCmdExecutor::RunDll` in this file are placeholders. They pass their arguments to `NotBuiltYet`, and that call formats the error text. `RunProgram` formats `exitCode` with `platform::IntToStr`, which is the only reason this file includes "platform/text.h". The real implementations need process-launching and library-loading helpers, and those belong with the rest of the executor in the trw_exec source. That source already gains `ProgramDirectory` and `ExtendFileName` for resolving `bExtendExeFileName` against the program's own directory. It also pulls in pel_sys_tools and win_utils. So I am deleting both stubs here, along with the include that only they needed. I am not rewriting them in place.

An edge case to handle: `IsAbsoluteName` treats a leading '/' or '\\', or any ':' in the name, as absolute, so those names are not extended. The dispatch tests that expected the "not built yet" messages for `-run` and `-dll` have to go. That includes the argument-count case where three parameters pass whatever the second and third are. New tests should check that the parsed options still arrive at the real calls, and that relative executable names get extended. `WithoutStamps` moves into the shared test helpers so other tests can reuse it.